A device activated from a driver DLL takes its name, such as "COM3:", but nothing pins down what happens when a program opens that name with CreateFileW in any case, such as "com3:". Such an open should fail plainly with ERROR_NOT_SUPPORTED, not reach some other device.

The activation test in the devices tests checks that ActivateDevice on Drivers\BuiltIn\WM_COM0 publishes "COM3:" under Drivers\Active. It also checks that a second activation fails with ERROR_DEVICE_IN_USE. It says nothing about what a later CreateFileW on that name does. The device table is probably being reworked around a boot-time start that publishes serial keys with a DevicePath, while keys with a Dll are left to ActivateDevice. So I want the open path pinned down for names that belong to a DLL driver: they take no opens, and the call reports ERROR_NOT_SUPPORTED.

I use the lower-case "com3:" so the test also covers case-insensitive matching of device names. I check INVALID_HANDLE_VALUE and then GetLastError. The open sits before the second-activation check, while the name is active. The test needs platform/io/files.h for CreateFileW. I still need to confirm that the open path in the files code returns ERROR_NOT_SUPPORTED for active entries without a DevicePath.